Numbers can currently only be formatted as full float text, as integers, or checked as plain decimals. There is no compact "general" format that gives at most six significant digits, like C's %g, the way users expect short readable output. Values such as 5, 2.5, 1e-05 and 1.23457e+06 should print that way, and nan, inf and -inf should print as those words.

Right now the formatting helpers are float_text, which has its own rules and prints inf, -inf and nan for non-finite values, and int_text, which wraps std::to_string. Neither produces a six-significant-digit general form. The simplest faithful way to get that form is to call snprintf with "%g" into a small buffer. I deliberately do not adapt float_text, so its output stays as it is. Non-finite values are handled before the snprintf call, so the result is always exactly "nan", "inf" or "-inf" and never something like "-nan". The header comment should spell out the rules: positional notation for exponents -4..5, an exponent with a sign and at least two digits, and trailing zeros removed.

The test needs to pin down the boundaries of that behaviour:
- 0.0001 stays positional while 0.00001 becomes 1e-05.
- 123456 stays positional while 1234567 rounds to 1.23457e+06.
- A three-digit exponent prints as 1e+100.
- 2.5e-07 keeps the two-digit exponent.
- 0.0 prints as "0" and -0.5 keeps its sign.
- 1.0000005 rounds down to 1.
- 12345650.0 becomes 1.23456e+07, which shows round-half-to-even behaviour on the exact value.
- Negative infinity and NaN print as "-inf" and "nan".